In the player configuration window, the MP3 chooser (its folder list, previews, and Play and Stop buttons) belongs only to the logic-inputs mode. In every other mode the player panel covers it, but it is not really gone. Tab still walks through its controls, and a screen reader can still find and press its Play, which starts a file the user cannot see. The chooser should be truly absent whenever the mode has no inputs, and should stay fully reachable by keyboard and screen reader when the mode has them.

The window already switches its frames by player type and mode. In the existing test, fraFileInfo and picDisk show only with inputs, and DirDirectoryMp3 is enabled only with inputs. The chooser as a whole, picMp3Chooser, is probably left visible underneath the player panel in the other modes. Because it is covered it looks hidden, but Qt still gives focus to its children and still exposes them to accessibility. Disabling one directory control does not change that: cmdPlayMp3 and cmdStopMp3 stay in the Tab chain, and a press through the accessibility action still plays. Relying on paint order does not help either. Only hiding the chooser takes it out of the Tab chain and out of what a screen reader reaches.

So I want the chooser's visibility tied to the same inputs flag that drives fraFileInfo and picDisk. When inputs are on, it should sit in the Tab order between lblConfiguraFade and the place of the editor's button. The broader all-windows check for controls lying under others, and the rule that a hidden button takes no accessible press, probably lean on this too, so I should look at how they count this window.

In the frames test I add one check: picMp3Chooser is shown exactly when l.inputs is true. A separate test then pins down the behaviour a user meets. It loops over LogicInputs, DailySchedule and an unlisted mode 5. For each, it points the chooser at the music folder and asserts that mpeg2.mp3 is selected. That matters: if Play later does nothing, it is because Play is unreachable, not because nothing was selected.

The test makes the window active, focuses lblConfiguraFade, and presses Tab sixty times, recording each focused name. DirDirectoryMp3, cmdPlayMp3 and cmdStopMp3 must appear in that list exactly when the mode has inputs. Then it presses cmdPlayMp3 through accessibility and expects one play with inputs and none otherwise. It clears the fake player's played list and leaves each mode answering Yes, so the loop starts clean every time.